The xlsx writer spells every package part path as a string literal at the point where it writes the entry: the content types, relationships, document properties, workbook, styles and shared strings parts, plus the worksheet paths built from the sheet index. The same paths probably also appear inside the content types and relationships parts, which must agree with the archive entries exactly, or spreadsheet apps reject or repair the file. I want each part path defined once and used everywhere. I also want the small accessors that nothing calls any more removed. Output must stay byte-for-byte the same.

Right now `WriteXlsx` hands `zip.AddWhole` a literal for each fixed part, from "[Content_Types].xml" through "xl/styles.xml". `WriteSharedStrings` writes "xl/sharedStrings.xml". `WriteSheet` builds its path inline as "xl/worksheets/sheet" plus `std::to_string(index + 1)` plus ".xml". `ContentTypesPart` and `WorkbookRelationshipsPart` probably write override and target paths for the same parts, and those have to match the entry names character for character. A typo or rename in only one place would give a package that opens with a repair prompt or not at all, and nothing ties the two spellings together.

I'll move each fixed path into a named constant and put the worksheet path behind a `WorksheetName(index)` helper. Then the writer and the part builders can share the same names. Keeping the literals and relying on a test to catch drift would be the lighter option, but one definition removes the drift instead of only detecting it. The helper has to keep the one-based numbering exactly, so index 0 still maps to sheet1.xml. The part builders that reference these paths still need a look, so they can switch to the shared names too. I also need to check that whatever type the constants end up as converts cleanly to the name parameters of `AddWhole` and `entry.Write`.

While I'm here I'll drop `ZipWriter::Offset()` and the const overload of `WorkbookModel::Passed()`. Nothing seems to use them, but I'll confirm there are no remaining callers first, because the non-const `Passed()` has to stay. A test should write a small workbook with several sheets and shared strings. It should check that the archive's entry names are unchanged, that every path referenced in the content types and relationship parts exists as an entry, and that the sheet entries are numbered from 1.